The acceleration load cases pick their elements by fixed numeric type codes. Bars, beams, gaps and tension bars are listed by number, and beam-only behaviour hangs on one specific code. Other stages are meant to share a single description of element families. If this stage keeps its own list, a new or renumbered line element quietly gets no inertia forces, or the wrong ones, here. The acceleration loads should follow the shared element-family description, with the same results for today's types.

Today `elementmassends` walks the elements and skips any whose type is not 1, 7, 14 or 17. Under a uniform acceleration it skips everything but type 7, because a bar's lumped forces then equal its consistent ones. It applies lumped rotary inertia only for type 7 under a non-uniform acceleration. `addlineends` adds the end moments only when the type is 7. So "is this a line element" and "is this a beam" are each spelled out as literal codes. The element-load, stiffness-dispatch and mass-matrix code now ask the shared element-type table for the shape and line part, so this file would be the one place left still matching literals.

I'll look up the type once per element. I'll test `shape == GeomShape::Line` for the filter and keep a `beam` flag from `line == LinePart::Beam` for the uniform-acceleration skip and the rotary inertia. `addlineends` gets the same beam test. I could add a local helper that lists the codes, but that just moves the duplication. The table already separates bar, beam, gap and tension, so asking it directly is simpler.

The edge cases are in the table, not in this loop. Type 17 has to be classed as a line element, probably `LinePart::Tension`, so it keeps receiving mass-end forces as before. Empty slots and unknown codes must not come back as lines, so I need to confirm what `elementtype` returns for them. A test should run a non-uniform acceleration case over one bar, beam, gap and tension element and pin the nodal forces. It should check that end moments and rotary inertia appear only on the beam, and that a uniform case leaves only the beam's contribution from this routine.